The test sources do not follow the project's code formatting. Data rows, long QCOMPARE calls, braced string lists and multi-statement lambdas are laid out by hand and inconsistently, so running the formatter over the tests rewrites them. That adds noise to every later review and hides real edits among layout churn. I want this test file, and the other test files with the same drift, brought in line with the formatter's output. No test may change what it checks: the same rows, names, inputs and expected values, and they should pass exactly as before.

The data functions, such as normalise_data, put each QTest::newRow with its input and expected string on one line, sometimes with the row name alone on a line and the values below it. Elsewhere in the file, rows like "blanks after the one leading break" already stack each streamed value on its own line under the first <<. So one function mixes two layouts. That is probably how hand edits look beside earlier formatter output, and a formatter run flips the older rows every time. The same holds for the one-line QCOMPARE in subjectFilePathUpperCasesTheNameOnly, which runs past what looks like the line limit. It also holds for continuation lines aligned under the opening parenthesis, and for braced lists written as QStringList{"NEWS"} without inner spaces.

The cause is plain drift from the formatter, not a bug in the code under test. So the fix I want is to take the formatter's output as it is and not tune the layout by hand. Each two-column row becomes the name with its first value, and the expected value sits on the next line aligned under the first <<. The overlong QCOMPARE breaks right after the opening parenthesis. Continuation arguments use a fixed indent instead of paren alignment. Braced initialiser lists get a space inside each brace. I could edit only the worst lines by hand, but that would leave the file still failing a formatter check. I could also change the formatter settings to match the current layout, but other test files drift the other way, so no one setting would match them all.

The other test files need the same pass so the tree ends up consistent. In the collection tests, two-column rows whose name sat on its own line get pulled back onto one line with the first value. In the common tests, four-column splitPath rows spread across four lines, and lambdas holding two statements, such as the ones that bump stepsRun and throw VorrelError, open onto several lines. Single-statement lambdas stay on one line. The link index rows rebalance where the Files initialiser and long URL strings break. I take these as the formatter gives them, even where a layout looks a little odd.

The risk in a pass like this is changing meaning by accident. The string literals must stay byte-for-byte the same, including escapes like "\r\n", "\t" and "a\\b.c" and the lone "\n" case. If a row is split in the wrong place, a value could move to another column, so I have to check that every newRow still streams as many values as its function declares columns. Row names must stay unchanged too, since failures are reported by name. Comments such as "// the size message only" need to stay on their statements.

Nothing outside the test sources should need to change for this. If a formatter check in the build or editor setup reads these files, it should now pass without rewriting them. I would still look at whether any test files outside this set have the same drift, and whether non-test sources were already formatted.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suites build and run the same rows with the same outcomes as before. Running the formatter again over these files should then change nothing. Comparing the files with whitespace ignored should show only layout moves and no changed tokens.